The repair is supposed to work on files buried deep in folders with Japanese names, but the current test for long paths does not prove that. It measures the path in UTF-8 bytes, so it may never pass Windows' 260-character limit. It also never reaches the point, somewhere past 1,040 bytes of UTF-8, where SQLite's default Windows layer stops opening files. Both limits should be covered by a real repair that succeeds, so that users with deep shared folders can rely on it.

Today PathLongerThan260CharactersIsRepaired appends "/長いフォルダの名前 " plus a number until the folder string is 300 long. It then asserts that the file path is longer than 260. Both measures are std::string sizes, which count UTF-8 bytes. Each Japanese character takes three bytes, so 300 bytes of this folder is closer to a hundred characters, and the path can stay under MAX_PATH as Windows counts it, in UTF-16 units. The test passes without testing what its name says. It also says nothing about SQLite's own limit: the default win32 VFS refuses paths past 1,040 bytes of UTF-8, a separate limit that a characters-only test never reaches.

I turn the test into a parameterized DeepPaths suite on RepairFixture. Each case carries a folder name and two thresholds, one in UTF-16 units and one in UTF-8 bytes. It wraps the file name in numbered folder levels while the full path, from tool_.file, is still at or under either threshold. Setting the unused threshold to 0 makes one case aim past 260 characters and the other past 1,100 bytes. I use the fixture's wide() for the UTF-16 count; I still need to confirm that it converts the way Windows counts. Putting the level's growing length into each name keeps the names distinct. The checks are unchanged: exit code 0, the marker present, and integrityCheck returning "ok".

The byte case can only pass if the engine opens files through a long-path VFS rather than plain "win32". That probably means a per-platform sqliteVfsName, "win32-longpath" on Windows and "unix" elsewhere, used by the engine. The test helper's sqlite3 shell also needs -vfs with that name, or integrityCheck itself would fail to open the deep file.